A skinned window that switches its look repaints its combo boxes with a freshly set palette each time. The toolkit's style then files each drawn box under a new name, and those names are kept for the life of the program. Clearing the pixmap cache does not drop them. A program that changes colours often therefore grows in memory without end.

Combo boxes should keep their current look: the focused list-only highlight, the placeholder text, and disabled colours. Their memory use should stay bounded however often the colours change.

Today TComboBoxPeer::paintEvent paints in two ways. Editable boxes, unfocused boxes and boxes whose list is open go straight to QComboBox::paintEvent. Only a focused list-only box is painted by hand: the complex control, then the edit field filled with Highlight, then the label in HighlightedText. In both paths the style receives a QStyleOptionComboBox whose palette is the widget's own palette object.

That palette is the cause of the growth. The style caches each drawn combo box under a name that includes the palette's serial number. A skin that sets a new palette on every change of colours hands the style a new serial each time, even when the colours match an earlier look. Each one leaves a new name behind that never goes away. The fix is to make equal colours produce the same palette object. Then the serials repeat and the names recur.

I can't reach the palette inside QComboBox::paintEvent, because it calls initStyleOption itself and draws at once. So I'll paint every case myself and swap opt.palette for a shared one before drawing. A static hash lookup does the sharing. Its key is the rgba of every colour role in every colour group, packed into a byte array. On a miss the incoming palette is stored, and the hash is cleared once it holds 256 entries, so it cannot become the new unbounded table. Keying on the colours, rather than on the palette's cache key, is the whole point: the cache key is exactly the thing that changes needlessly.

Taking over the default path means reproducing what QComboBox::paintEvent does around the drawing. That is setting the painter's pen to the palette's Text colour, and when currentIndex() is below zero with a non-empty placeholderText(), drawing the placeholder in the placeholder colour as ButtonText. The focused-highlight branch becomes a condition inside the single path, with the same test as before, inverted. There is one subtlety. The palette's current colour group belongs to the palette object, not to its colours; a disabled box draws from the disabled group. So the returned copy has setCurrentColorGroup applied from the incoming palette. Otherwise two boxes with the same colours but different states would draw from the wrong group.

In the highlight branch, calling setColor on the shared copy detaches it. The label is then drawn with a one-off palette. The cached complex control, which is drawn before that, already used the shared one. Whether the label drawing caches by palette key still needs a look. Probably it does not, since only text is drawn there. I also need to include QHash.

A test should repeat a colour change many times between two skins on a combo box and check that painting stays the same. It should also check that the style's cache names stop growing, or that one shared palette serves both skins across rounds. It should pin down the look in every state: editable, list-only focused with the highlight, list-only with the list open, no selection with a placeholder, and disabled. For the disabled case, check that the disabled colours are used even when an enabled box with identical colours shares the palette. Finally, going past 256 distinct palettes must keep painting correctly after the hash clears.